The operator-run allowance is too generous. A small file holding 32 pages that share one stream of repeated `n` operators (133 KiB) can force the interpreter to run about 2^26 cheap operators several times over, which takes seconds. Such hostile inputs should finish in about a second, and dense real pages must keep working.

The first entry in kCallAllowances, for operators run, sets the fixed part to 2^26. The comment calls that one page's budget. The per-byte part is 512, which the comment puts at two and a half times what repetition in real files asks per byte. A cheap operator costs around ten nanoseconds. Thirty-two pages sharing one 133 KiB stream of 2^26 `n` operators therefore take seconds, because the fixed budget is about as large as what the file's own bytes pay for.

I'm lowering the fixed part to 2^24, a quarter of a page's budget. By my reading, a dense real page runs about a million operators, so 2^24 leaves wide headroom. A page that needs more should have more stored bytes, and those bytes earn allowance through the per-byte term.

I'm leaving the per-byte rate at 512. Changing it would reopen the trade-off with real-file repetition, which the 60,000-pages-over-1-MB-background note documents. The decoded-content entry (2^28, 16384) is a separate budget and stays as it is.

With the new fixed part, the 32-page case runs about 86 million operators, roughly a second. A test should pin that this case hits the limit near that count, and that a dense real page still renders fully.